The header with the test helpers for the simulated sensor's order codes has one file-level comment covering both helpers, which reads awkwardly. Each helper should carry its own description. The parameter-read sequence should be built more plainly, with exactly the same orders returned as today.

Right now a comment at the top of the header describes both `Orders` and `ReadOrders` together. `Orders` maps each `sim::LoggedRequest` to its order code. `ReadOrders` builds the expected parameter-read sequence by appending pieces: an optional 8 when `eeprom` is set, then a 3, then `kTeachRows` copies of 4. I move the description onto each function. The file-level comment goes, and `Orders` gets its own one-line note. For `ReadOrders`, the sequence is mostly 4s, so I allocate `kTeachRows + 1` fours, overwrite the first with 3, and only then put 8 at the front if reading from the EEPROM. That reads closer to the comment's wording than a chain of pushes and an insert.

The output must not change. With or without `eeprom`, the result is still an optional 8, then 3, then `kTeachRows` 4s. If `kTeachRows` were 0 the vector would still hold one element, which becomes the 3, so the same as before. Callers need no changes. A test should compare `ReadOrders(true)` and `ReadOrders(false)` element by element against those exact sequences, including their lengths.